When a theme is saved and later chosen again, the background position picked in the options form is not brought back. Only "stretched" survives, and only when there is an image, so any other placement is lost. A theme should restore the exact position it was saved with.

Today `CurrentLook` reduces the `cbxBackgroundPositon` combo to a single boolean. `Stretch` is true only when the index is 1. `ThemeChosen` does the reverse: it sets index 1 when there is a background image and `Stretch` is set, and otherwise leaves the combo alone. Any other entry the user picks is therefore thrown away. The cause is that the theme record has nowhere to hold the actual index.

I'll give `TThemeLook` a `Position` field holding the raw combo index. I'm keeping `Stretch` as well, still filled in the same way, because other code probably reads it. `ThemeChosen` will prefer `Position` when it is non-negative. Themes saved before this field existed probably load it as -1, so they fall back to the current Stretch-based logic and behave as before. How that default gets set, and how the field is written to and read from the catalogue, still needs checking in the theme-loading code.

A test should round-trip each combo index through `CurrentLook` and `ThemeChosen`. It should also cover an old theme with no position falling back correctly.

Separately, themes are now also selected by name, because section numbers shift when other themes are deleted.